Parsing dates and numbers is slower than it should be because the number reader builds a separate text and runs the general parser even for an ordinary field like "15". Plain digit fields should read faster, with every result unchanged, since date parsing does this for every field.

Right now `Read` always sets up a `Cursor` and checks for the `&` radix prefix, and without it goes through the full decimal path (`ReadDecimal`), which ends with from_chars on a copied text. Most fields are just a few digits, so I want a fast check up front that builds the value directly. I stop at fifteen digits because that keeps the integer below 2^53, so converting it to double is exact and matches what from_chars would return. The date-parser work, which now splits fields in one pass and checks plain dates first, makes this path matter even more.

The fast path must only accept input where the general reader gives the same answer. So it gives up on an empty or non-digit start, which covers signs and `&`. It also gives up when the next character after the run is a sixteenth digit, a blank, a `.`, or an exponent letter E/e/D/d, and lets the existing code handle those. Something like ")" after the digits is accepted. I still need to confirm that the general path stops there too and returns the same value. Tests should check "15", "15)", exactly fifteen digits against sixteen, "15.5", "15e2", "15d2", "15 " and "&H10", comparing against the old results.